The name-ordered pass over every individual takes each person's page number from the SeqNo column stored in IndiTbl. That column is only trustworthy when the tree has been renumbered and saved, which a tree opened read-only cannot do. The index pages should show the same Family Group Records numbering either way, without depending on what was written earlier.

Today EachInNameOrder collects bookmarks through IndiTbl's "Name" index, then reads the records a block at a time through KeyedRows. The fields it asks for are the reader fields plus "SeqNo", which it appends last and reads back at that position. So the number handed to `visit` is whatever the table happens to hold. A read-only tree, or one never renumbered, hands back stale or missing numbers.

The numbering now comes from one in-memory walk of the RIN index, held by bookmark. I'll pass that in as a const reference and look up each held person with `numbers.Of(mark)`. That drops SeqNo from the row read, so KeyedRows just takes ReaderFields() again, and the seqNoAt bookkeeping goes away. I prefer this to keeping the column read with a fallback, because passing the numbers in gives one source of truth whether or not the database is writable.

A bookmark that was never numbered yields 0, so callers have to tolerate 0. The header comment changes to say the number comes from `numbers`. EachName in the report code takes the FamPages and passes `*pages.numbers` through, so FamPages probably needs to carry the numbers. A test should open a tree read-only with out-of-date SeqNo values and check that the numbers passed to `visit` follow RIN order, with equal RINs in the order they were added.